The ssm_listen and ssm_watch tools each keep their own identical helper for reporting a failed write to standard output. The two can drift apart. The same message and exit status should be used by every tool that shares the receiver code, without each tool repeating it.

Right now ssm_listen has a file-local output_failed() in its anonymous namespace. It prints "write to standard output" through print_failure, passes the program name and platform_output_error_text(), and returns exit_failure. ssm_watch carries the same function word for word. Both call it whenever receive_and_report returns report_output_failed or wait_for_datagram returns wait_output_failed. The exit_status.h include exists only for exit_failure.

I'll move that body next to print_failure in the shared receiver source. There it takes the program name as a parameter, since that is the only thing that differs between the tools. Each main then just returns it. I considered a macro or a shared header-only inline, but print_failure already lives in the shared source, so the new helper belongs beside it. Its declaration probably goes in ssm_receiver.h, which both tools already include. That lets ssm_listen drop exit_status.h, as long as nothing else in it needs that header. A test should check that a failed stdout write still prints the same stderr line with the program prefix and still exits with exit_failure.